The speed (WPM) dialog and the tone dialog are near copies of each other. Each asks for a value, checks it against a range, prefixes a command word, applies the morse settings and plays the result back. Any fix or tweak to this flow has to be made twice, and the two copies can quietly drift apart. I want both dialogs to share one flow, with the differences between them stated in one clear place. What each dialog does for the user must stay exactly as it is today.

Right now `wpm_dialog` and `tone_dialog` run the same steps. Each calls `ask_value` with a hint and a prompt, then returns `Next::menu_redraw` early if `accepted_in` rejects the value. Otherwise it prepends a command word to `trainer.edit_text`, calls `apply_morse_settings`, and then calls `send_morse_text`. They differ in only a few places: the hint and prompt strings, the accepted range (9 to 35 for speed, 10 to 70 for tone), and the command word ("WPM" with no space, "Toon " with a trailing space). There is one more difference. Only the speed dialog clears `morse.gap_pause`, which relies on the settings filling an empty gap with level 10 again.

I'll move those differences into a small struct held as two constexpr instances inside the anonymous namespace. A single helper then runs the shared flow. The gap clearing becomes a boolean field rather than a callback or a subclass, because it is a single yes/no step. `space_dialog` follows the same pattern, but it has its own prompt and probably different follow-up steps, so I'll leave it alone for now rather than stretch the struct to fit. The public `wpm_dialog` and `tone_dialog` keep their signatures, so no callers need to change.

The details have to match exactly. The tone hint keeps its trailing space ("10 ... 70 "). The "WPM" command stays without a space, and "Toon " keeps its space. The gap is still cleared before the settings are applied. Concatenating a `const char*` with `trainer.edit_text` works as long as `edit_text` is a std::string, which I should confirm. A test should check that each dialog produces the same `edit_text` and settings as before. It should also check that `gap_pause` is cleared only by the speed dialog, and that values just outside each range are still rejected.